The player command tests break once a real skin is loaded for the dialog. With a skin in place, the skin also asks the engine whether actions such as Pause and Play are possible. Those queries go through the same engine entry points as the real actions, so counting raw calls on the fake engine no longer reflects what the dialog actually did. The tests should run with a default skin installed in the test folder. They should count only the engine calls that really performed an action, so the preview test stays meaningful.

Today the PlayerCommands fixture sets up the application and an engine factory that hands out a FakeVMPlayer. The preview test then checks that opening the multi-picture view calls Pause once and closing it calls Play once, using engine->CountOf. That count covers every call by name. The fixture installs no skin, so the dialog runs without one. Once a skin is present in the folder, it probably polls the engine to decide whether its buttons are enabled. Those polls inflate CountOf, and the exact counts of 1 stop holding.

I'll install a default skin in SetUp with the shared helper from skin_test_support.h, pointing it at folder.path(). That way the dialog behaves as it does with a real configuration. For the counting, I'd rather not stop the skin from querying, and I don't want to loosen the expectation to "at least one", because that would hide duplicate actions. The fake records each call's arguments. The convention seems to be that a first argument of 0 means "do it" and anything else means "can you?". So I'll add a small fixture helper, Done(name), that walks engine->CallsOf(name) and counts calls whose args are non-empty and start with 0. I should still check that FakeVMPlayer::Call exposes args and that the engine really uses this convention for Pause and Play. A call with no arguments is treated as a query by this rule, which is worth keeping in mind.

The test should still require exactly one acting Pause when the preview opens and exactly one acting Play when it closes. It should ignore any number of capability queries. The other assertions about enabled state and visibility stay as they are.